The snapshot API test file, like several other API test files in the suite, does not match the project's formatting rules. Many lines run past the column limit, several operation-case entries pack all their fields onto one long line, and the include block is not in the order the formatter wants. Running the formatter over the tests rewrites these files, which causes noisy, unrelated changes whenever anyone touches them. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The file tests the snapshot operations end to end: delete, get, getall and put, then statuses, empty bodies, payload checks, and a contract check that stops the process. Many of its lines are too long. The `Delete()` and `Get()` helpers put the params chain and `bearer` on one line. The `OpCase` initializers pack the operation name, method, path, query and request body into one row. Several `EXPECT_EQ` calls and the `EXPECT_EXIT` in `ForeignSuccessesStopTheProcess` run past the limit too. The includes also list `models/snapshots.h` in with the other model headers instead of first.

The cause is probably that the formatter settings now use a narrower column limit, and that they treat `models/snapshots.h` as this test's main header. That header then goes first, in its own block, ahead of `<vector>`. The VM instance tests, the onboarding and replication tests, and the instance SSH key tests need the same kind of rewrapping, so this is a cleanup across the suite. This file is one part of it.

I will run the formatter and accept its output rather than wrap lines by hand or fence the tables with format-off markers. Hand wrapping would drift again the next time someone edits the file. Fencing would leave the check disabled in exactly the long tables where most edits happen. The formatter's result for the `OpCase` entries is one field per line once an entry doesn't fit. That makes the tables taller, but every case now reads the same way: name, method, path, query, request body, canned response, call lambda, expected text. It is also easier to see which field a change touches.

The main thing to watch is that meaning stays exactly the same. The raw string literals for the canned and expected JSON must not be split inside a literal, and the formatter leaves them whole. Where text is broken across lines, it must stay as adjacent literals or as the same `kList + ...` expression, so the concatenated strings are identical. In the payload table, the `kList + "name in body is required\n..."` continuation is pulled up onto the `kList +` line and its second literal re-indented. In the list-validation case, the `valid` concatenation is split at a `+`, not inside a literal. In the SSH key file, one long expected message becomes two adjacent literals, which the compiler joins back into the same text. The `rename` capture and the lambda bodies keep their logic; only their line breaks change.

Moving `models/snapshots.h` to the top has one side effect. That header is now compiled first in this file, so if it quietly relied on something pulled in by `<vector>` or by the client header, the build will show it. That is a useful check, not a risk to hide, but I should build to confirm the header stands on its own. Nothing outside the test files should need to change. I still need to look at whether the formatter configuration itself is part of this same cleanup.

No new test is needed. The existing tests must pass exactly as before, since every expected string, status and exit pattern is the same text. Beyond that, running the formatter over this file and its siblings should leave them unchanged. That is the real condition to pin down, and it would be worth having the format check enforce it so the tests don't drift out of format again.